A handler called from the serial port (OnBeforeOpen, OnAfterOpen, link callbacks, signal reports, and the close path) may destroy the port itself, and today that leaves the event thread holding references into a freed port and the calling operation touching freed state. The port should tolerate being destroyed from any of its handlers. Separately, if the system has no thread left when the event thread starts, opening should fail cleanly with an EComPort error and leave nothing half-open.

Right now TComThread keeps a TComHandOff& and a const TComThreadFeedback& that both live in TCustomComPort. If a handler deletes the port while Close is inside Join waiting on WaitForThreadEnd, the hand-off and feedback disappear under the thread and under the waiting frame. The constructor also starts std::thread without a guard. BeginThread has already run at that point, so if the start throws, the hand-off is left believing a thread exists and stopFd_ leaks. It also throws std::system_error rather than our EComPort.

I'll have the thread take a std::shared_ptr<TComHandOff> and own its feedback, which the port reaches through Feedback(). The port holds both hand-off and thread as shared_ptr, so a frame waiting in Join can keep them alive past the port's destruction. Join has to stop returning early when the thread isn't joinable, because a handler served during the wait may have joined it already. So it always waits for the thread end, then joins only if still joinable. On a failed start the constructor calls NotifyThreadEnded, closes stopFd_ and throws EComPort with CError_OpenFailed. An eventfd failure gets the same code. In the port, an alive_ flag lets callOut/notify/tellLinks report whether the port survived, and the destructor stops the thread itself in case a close was cut short.

A testing hook, FailThreadStarts, lets tests force the start failure. Tests should check that Open then throws code 1 and leaves the port disconnected and closable. They should also check that destroying the port from each handler, including during Close's wait, does not crash.